When a cell in an .xls workbook holds a character that Windows-1252 cannot represent, the reader turns it into "?". The cell then looks as if the sheet had a real question mark, and nobody is told. The same happens with bytes that the workbook's code page leaves undefined, and with broken UTF-16. The loader should be able to tell which cells lost a character, so it can warn the user and still store "?" in them. Sheet names should keep their plain "?" as they do today.

Today every lossy path in the BIFF reader writes a literal '?'. Utf16ParaCp1252 builds UTF-8 and hands it to Utf8ParaCp1252, which emits '?' for anything outside Windows-1252 and for malformed bytes. A surrogate pair counts as one character there, and a lone surrogate also ends up as one '?'. For BIFF2–5, the code-page class's Texto runs iconv, writes '?' for each byte the code page does not define, resets the converter and goes on, then passes the UTF-8 through Utf8ParaCp1252. Once the text reaches the visitor, a substituted '?' looks exactly like a real one, so the loader cannot warn.

I want the substitution visible in the text itself, not reported through a separate channel. Cells already reach the loader through VisitanteCelulas as Windows-1252 text. A byte that Windows-1252 leaves undefined, kCaractereTrocado ('\x81'), can travel inside that text without changing the interface. The loader then replaces it with '?' and flags the cell in the grid. The shared conversion gains a `trocado` parameter that defaults to '?', so callers that never cared keep their behaviour. In this file, though, I thread the choice explicitly through Utf16ParaCp1252, TextoUnicode and the code-page Texto, with no default. Each call site has to decide between the mark and '?', and a missed call site fails to compile instead of quietly staying on '?'.

Cell text takes the mark. That covers the SST strings, which are concatenated into textos_ and so carry it through, Texto8, and TextoDeCelula for LABEL/RSTRING/STRING. Sheet names from BOUNDSHEET take '?' in both the BIFF8 path and the later code-page conversion. They never pass through the cell loader, which is the only place that strips the mark. A '\x81' left in a tab name would leak to the user as a stray character.

There is one subtle case in the iconv loop. The replacement byte goes into the UTF-8 buffer before the final Utf8ParaCp1252 call. '?' was ASCII and passed through untouched. '\x81' is a lone continuation byte, so the decoder sees it as malformed and emits `trocado` for that one byte. That still yields exactly one mark per undefined input byte, which is worth a comment because it reads like a double conversion. When no converter could be opened, Texto returns the bytes raw. A genuine 0x81 in such a workbook would then read as a mark. That is probably harmless, since 0x81 is undefined in Windows-1252 anyway, but I note it.

Outside this file, Utf8ParaCp1252 and ByteCp1252 take the parameter. The other readers switch to the mark: the escape decoding for lone surrogates, the XML cell text conversion, the CSV UTF-8 path and the other Converte. The loader's visitor replaces the mark, calls MarcaTrocada, and the grid answers Trocada. The loader still has to produce the actual warning text, and that needs a look.

The tests have to stop comparing raw reader output with the grid. The reference cells go through a replace of the mark with '?' before comparison. The reference also truncates to kMaxTextoCelula before looking for the mark, so it matches what the grid stores. For every marked cell the test checks that grade->Trocada is true. The independent-reader comparison converts through the same replace before going to UTF-8. Otherwise the mark would not survive Cp1252ParaUtf8 as '?'.